The main window never shows whether the event has unsaved changes: the title stays the same after an edit and after a save. Parts of the program that need to react to edits, such as something that keeps a recovery copy, get no notice when the event changes; they can only poll. There is also no way to bring the event back from a recovery copy of its data file. Wanted: the title shows "*" while there are unsaved changes, every edit is announced, and the records can be restored from a recovery copy. A copy that does not read whole must not replace the saved event.

Today the document tracks unsaved changes with a bare `m_modified` member. Many places assign it directly: `AddGuest`, `DeleteGuest`, `AddGroup`, `DeleteTable`, `MoveGuests`, `GuestTableChanged`, `SaveEvent`, the end of `LoadEvent`, and others. The public `SetModified` in the header is an inline one-liner that only stores the flag. Because nothing fires when the flag changes, the main frame cannot keep a "*" in its title, and no other component can learn that an edit happened.

I want a single path for the flag. I will move `SetModified` out of line so it can emit signals, and replace every direct `m_modified =` assignment in this file with a call to it. That way no edit path can forget to notify.

The setter needs two distinct signals, because the two kinds of listeners want different things. `ModifiedChanged(bool)` fires only when the value actually flips. The main frame connects it straight to `QWidget::setWindowModified`, and repeating it on every keystroke would be noise. `Edited()` fires on every call with true, even when the document was already dirty. A recovery-copy writer probably has to know about each new change, not only the first one. Calls with false (after a save or a clean load) do not emit `Edited`. For the title, I considered polling `IsModified` on a timer or from `UpdateAllViews` hints. But several setters, such as `SwapGroupNames`, `SwapTables` and `AddRestriction`, send no hint at all, so a signal from the setter is the only reliable source. On the frame side, the title needs the "[*]" placeholder, set both at construction and where `changeEvent` sets it today.

For restoring, `LoadEvent` currently builds the data file path from `FilePath(FC_WEDDING_DATA)` inside its body. I will split it so the body takes the path as a parameter and `LoadEvent` forwards the usual one. Everything else stays on the event's own files: the checkpoint still comes from `FC_CHECKPOINT`. The new restore method will send `HINT_EVENT_RELOADING`, clear the event, and load from the given file. It then checks `m_damagedFile`. If the copy did not parse whole, it clears again and loads the saved event, because a partial copy is worth less than what is on disk, and it returns false. If the copy is whole, it marks the document modified. The restored data differs from the saved file, so the user must save it deliberately. Either way it sends `HINT_EVENT_RELOADED`.

There are edge cases. The load body derives `fromIni` from whether the data file exists. If the caller passes a missing recovery file, the load falls back to the older ini files, and the caller must avoid that. The end of the load now goes through the setter as well. A reload that ends clean therefore emits `ModifiedChanged(false)` if the document was dirty, which correctly clears the title mark. A reload that comes from the ini files with no unreadable older file emits `Edited` as a side effect. The CLI resave already calls `SetModified(true)`, so it keeps working with the out-of-line version.

Tests should pin down the following:
- `ModifiedChanged` fires once per transition and not on repeated true calls.
- `Edited` fires on every true call and never on false.
- A successful save emits `ModifiedChanged(false)`.
- Restoring from a whole copy returns true, leaves the copy's records loaded, and marks the document modified.
- Restoring from a damaged copy returns false and leaves the saved event loaded.